When the settings file in the data folder cannot be parsed, the program quietly falls back to defaults. It leaves the broken file where it is and says nothing. The next save then overwrites it, and whatever the user wrote in it is lost with no hint of why their settings vanished. The wanted outcome is that the unreadable file is kept under a separate name and defaults are used. A single diagnostic line on stderr should name the problem and say where the file went. A later save must not touch the kept copy.

Today a corrupt config.json gives defaults with an empty stderr, and the file stays in place until the next set_config replaces it. The existing CLI test pins exactly that: the file still reads "{ not json" after get_config, and a save then writes the new category. The cause is that load_config treats an invalid document the same as a missing one and discards the parse error, so neither the user nor the file keeps any trace.

I want loading to rename the unreadable file to config.json.invalid. It should then log one line through the base log facility, something like "[veltrin] config.json could not be read (<parse error>); kept it as config.json.invalid and started from the defaults". Renaming is better than copying, because the normal save path can then write a fresh config.json without any special case. It is also better than leaving the file alone, because that is the path that silently loses the data. A missing file still just gives defaults and logs nothing. The config unit test that lumped invalid and missing files together needs splitting to match.

The CLI test must see stderr, and invoke() drops diagnostics, so it runs the binary directly with VELTRIN_DATA_DIR set. It should check four things. Stdout must parse to Config{}. The diagnostic must start with "[veltrin] config.json could not be read (" followed by the parse_error text, and end with the kept-as suffix. It must appear only once; another line about where secrets are kept may still show up, so the test shouldn't demand an otherwise empty stderr. And config.json must be gone while config.json.invalid holds the original bytes. After a set_config, the new file should hold "films" and the .invalid copy should be unchanged.